The save functions for card files, player files, opponent decks and the profile list only return true or false. When one fails it shows its own message, so a window that wants to show the failure its own way cannot get the reason. Every save should also be usable in a form that returns whether it saved and, if not, why, while showing nothing itself. A failed write should carry the system's own wording. The existing true/false calls must keep working and must show exactly the same reason as before.

Today SaveCollection, SavePlayer, SaveCurrentPlayer, SaveEnemy and SavePlayerProfiles decide and report in one step. Inside SavePlayer, a partly read collection or a path outside the program folder calls Refuse and returns false. SaveCurrentPlayer returns false silently when no game is chosen, and it relies on PlayerFileName, which refuses by itself. The wording is therefore built and shown deep inside, and a caller only ever sees a bool.

For each save I will add a Reason form that returns a SaveResult from data/save_result.h. It carries the reason text plus a toShow flag, so the old bool form becomes ShowUnsaved applied to the result. I prefer this to an out-string parameter or to capturing what Refuse prints, because some failures must stay quiet. With no current game the reason is "No game is chosen." but it is marked not to show, which keeps the old silent false. The GuardedFile and Guarded fallbacks ("Error in SavePlayer: …", "Error in SaveCollection") are also marked not to show, probably because the guard reports on its own. PlayerFileName gets an internal overload that fills a refused string. The public one still calls Refuse, so its callers behave the same, while SaveCurrentPlayerReason passes the text on. DebugMode and PlayerDataAside return an empty result, which counts as saved. SaveCollectionReason ends in SaveDataFileReason, so the file-writing layer needs the same split. The header comments should describe the two forms once and say what each save refuses.

A table-driven test should cover each save: a path outside the program folder, a player file blocked by a folder ("Is a directory"), a bad opponent name, a missing folder for the profile list, no game, and a profile name containing a slash. It should check that the Reason form fails, carries the expected words and shows nothing. It should also check that the bool form returns false and shows exactly that reason, or nothing when toShow is false.